The port space's state is spread across loose file-scope globals: a bare mutex, a generation counter, connection limits and an unprivileged connection count. Each one is declared on its own and documented apart from the rest. They should be gathered into a single, documented piece of state that says which thread and lock guards each part. This makes ownership and locking clear at every use.

Today this file locks a free-standing `port_space_mutex` in `hang_up` and in `sweep_idle`, the same global every other port-space caller uses. The limits and connection count that the mutex protects, and the atomic generation counter, sit beside it as separate anonymous-namespace globals. The header now holds them together in one `port_space_state` instance named `ports`, with comments on the guarding rules. So the old extern mutex is gone, and every lock site must go through `ports.port_space_mutex`. Here that is three sites: the connection and receive paths of `hang_up`, and the idle unlink in `sweep_idle`.

I keep the lock scopes exactly as they are. The `dropped` and `idle` refs still outlive or escape the guard, so their descriptors close outside the lock, as `idle.clear()` already notes. I am not adding accessor functions. Touching the member directly matches what the other callers do and keeps this a pure rename. Other users of the old name probably exist elsewhere and still need a look, but the build will catch them. The behaviour is unchanged, so the existing hang-up and idle-sweep tests should still pass.